Tapping the Dauer header in the archive grid should order songs by the same number of seconds the playlist uses for each duration text. Today it probably does not for texts the program never writes itself: durations with blanks around them, an older clock text such as "0:02:30", or plain rubbish like "Unsinn". Such rows can land somewhere other than where their playlist length says. Guests and operators should see one consistent length everywhere, so the sort needs to follow the playlist's reading. Songs with equal lengths should keep their current order, and unmeasured (empty) songs should still come first.

The Dauer header sort already handles what the program writes itself. The existing test shows that an empty text goes first, and that long songs like "100:00" or "123:45" follow "99:59" by their seconds rather than by their text. I still need to look at how the sort turns a cell into seconds. My guess is that it has its own conversion next to the one the playlist uses. That would explain the gap: any text outside the clean "mm:ss" form is read one way when the grid sorts and another way when the playlist adds up times. The fix I want is to have the sort go through the playlist's reading of a duration. Hardening the sort's own parser would leave two rules that could drift apart again.

The edge cases need care. Blanks around " 03:00 " must give 180. The older clock text "0:02:30" must come out as 2 seconds, rounded to whole seconds, which is how the playlist reads it. An invalid text counts as five minutes, so "Unsinn" ties with "05:00" at 300. The empty cell has to stay distinct from that case and still sort first, as the existing test expects. With two rows at 300, the result depends on the sort being stable, so I must make sure it keeps rows with equal keys in the order they stood.

For the tests, I will pull the fill-tap-read sequence out into a small helper in the fixture. It writes durations into column 3 of rows "T01" onward, taps header (0, 3) and returns the titles in their new order. The existing long-song test then becomes a one-liner. A new test feeds "05:00", "Unsinn", " 03:00 ", "0:02:30", "04:59" and "05:01". It expects T04, T03, T05, T01, T02, T06. That pins down trimming, the old format, the five-minute fallback, the stable tie and the neighbours at 299 and 301 seconds.